The Linux tunnel sources do not match the project's clang-format style. Running the formatter over them rewrites a number of lines: short functions spread over several lines, long conditions wrapped at the wrong place, statements that run past the column limit, and `if`/`else` branches packed onto one line. This makes every later edit noisy, because unrelated whitespace changes mix into real ones. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In this file, the code works but is laid out by hand in ways the formatter disagrees with. `withOutput` is a one-expression helper written across three lines. The character check in `ValidInterfaceName` wraps its long boolean after `c == '_' ||` rather than where the formatter breaks it. The unlink-failure line in `ResolvConfDNS::restore`, with the "удаление" message, sits on one line with its `return`. In `ResolvedRunning`, the `if`/`else` that picks the resolvectl candidates puts each statement on the same line as its condition.

I want the formatter's output and not my own spacing, so the fix is to run clang-format with the project config and accept what it produces, rather than adjusting lines by hand to suit my taste. None of this touches logic. The condition in `ValidInterfaceName`, the `errno != ENOENT` guard, and the candidate paths `/usr/bin/resolvectl` and `/bin/resolvectl` keep their exact tokens. The line carrying Cyrillic text is worth a glance, since byte length and display width differ there, but the formatter's choice is what counts.

The same pass covers the sibling sources: include order with the own header first, reflowed long calls, and aligned trailing comments in the netlink constants. The new netns test for a DNS step that fails and is then retried should also be formatted before it lands. There is no new behaviour to pin down, so the existing tests passing unchanged, together with a clean formatter run, is the check.